The plate reader cuts a crop into characters only one way: one fixed stroke image, with the blobs taken as they come. When that cut fails, the reading is lost or comes out weak. Common causes are uneven light, faint strokes at dusk, heavy or blurred strokes, characters fused to plate edges or the emblem, two-row plates whose rows touch, and letters such as W, M or N broken into two strokes. I want the reader, when enabled in the configuration, to try other cuts of the same crop and keep a confident valid reading.

Today `locate` median-filters the crop into `color` and builds the binary image through `stroke_image`, which takes the brightest channel, stretches it and applies an adaptive threshold. `find_candidates` then chooses the rows and the normalised character images go into `row0` and `row1`. There is exactly one stroke image, made with fixed settings. If it merges a character with a frame line, splits a wide letter into two narrow strokes, or runs the two rows of a square plate together, nothing tries again.

The finder needs a second entry point. It should reuse the crop from the last `locate` and cut it differently under a small description of the cut: the threshold block and constant, optional local equalisation, erasure of runs too long for a character, a closing, a row cut for two-row plates, splitting over-wide blobs and joining narrow neighbours. The defaults must give exactly locate's stroke image, so `locate` should compute the brightness once, keep it in a member and run the same 13/15 mean threshold on it. Building a second copy of the pipeline would let the two paths drift apart, so I prefer this. The brightness member is released at the start of every `locate`. That way `locate_variant` can return false when no image was located before, or when the last image was rejected for its type or size.

The row-filling tail of `locate` moves into a private `finish` so both paths normalise the rows the same way. `find_candidates` gains an optional pointer to the variant, defaulting to null so existing callers are unchanged. Blob finding with splitting goes into `variant_blobs`. The shared character checks become a private `passes_character_checks`, so that split pieces pass the same checks as whole blobs. Joining works on an already sorted row and needs no finder state, so it can be a static function that is easy to test on its own.

On the reader side, `read_plate` reads the first cut as before. Only when the second look is enabled, and the reading is invalid or its weakest score falls below the configured minimum, does it try the other cuts. A valid first reading yields only to a confident one. I have to check that the first reading's centres still come from `finder.items` after a variant has rewritten it.

The tests should pin down joining on a row of 16-wide characters spaced 24 apart. Two strokes that together make one character should merge. Strokes too far apart should stay separate, and so should a narrow 1 beside a full letter. A row with nothing narrow should come back unchanged. The joined blob must hold both strokes where they were. Edge cases are a crop too short for the 3/10 to 7/10 row band, and a split that leaves an empty mask.